Pressing Escape closes the topmost popover as a touch outside it would, but a menu shown the same way is not closed. An example is the one that offers the bounced WAV file ("Save a Copy…"). Escape should close whichever popover or menu is on top, so keyboard users are not stuck.

Today Window::escapeKey first cancels a visible alert. Otherwise it calls the static ViewController::dismissTopmostPopoverAsByTouchOutside. That function walks the window's subviews from the top, skips hidden ones, and acts only on a PopoverDimmingView, whose touchedOutside lets the popover's delegate refuse. The dynamic_cast ties Escape to that one class. A menu probably puts up its own backing view for touches beside it, and Escape never reaches it. I could add a second dynamic_cast, but then the window code keeps learning about each overlay class.

Instead I'll give View a virtual dismissAsByTouchOutside that returns false by default. PopoverDimmingView overrides it to call touchedOutside and return true. The menu's backing view will need the same override, in code I still have to check. escapeKey then asks each visible subview from the top and stops at the first that answers true. The static function and its declaration go away.

The old code held a shared_ptr to the view while touchedOutside ran. The new loop works over a copy of the subviews list. I should confirm that copy keeps each view alive during the call.

The screen tour gets a new "open-in" stop. It bounces a WAV, waits for the "Save a Copy" button, presses Escape, and expects that menu to be gone.